Fixed-notation text needs the seventeen leading digits of a value as a single integer, with trailing zeros kept, so it can round at a given decimal position. Today the digits are only available as text with a count. Typed values such as 2.675 or 0.3, shown with few decimals, must still round exactly right.

Today the digit generator fills a DecimalDigits: ASCII digits with a count (0 for zero, else 1 to 17) and the exponent P. Inside, the short-form path already holds S as an integer and writes it out with writeSeventeen, and eightDigits, writeSeventeen and decimalLength are private to that source file. A fixed-text writer that rounds at a decimal position would have to parse those characters back into a number. I will have the generator produce an integer significand, 10^16 <= digits < 10^17 with trailing zeros kept, or 0 with P = 1 for zero, and expose that through a new entry point. DecimalDigits then probably gets built from that integer. Moving the lane helpers into a shared digit_lanes header lets other text code write digits the same way without copying them.

The hard cases are values that scale to just below, exactly on, or just above a whole number or a half. The generator's internal result should also record whether S was rounded up, so a near-halfway decision is not mistaken for an exact tie. checkFixed should draw typed tokens through strtod with 0 to 8 decimals and compare against referenceFixed. The test must also cover zero, where P is 1.